The panel's replies are judged in two places: a hand-written table in the frames test and the randomized reply test. The two overlap and can drift apart. The randomized test also misses several situations the table pins down. It never builds a complete, correctly summed reply to another address ahead of the real one. It never builds a line that echoes the PC's own frame back, and it never puts an acknowledge in front of a read reply. Reply judging should be tested in one place, the randomized test, with these situations covered.

Today the frames test does two jobs. It checks request frames byte for byte, the relay record with its mode byte, and Windows-1252 texts. It also runs `repliesJudged`, a data-driven table that feeds `judgeReply` an acknowledge and its damaged variants, read replies of 1, 12 and 16 bytes, and a set of near misses: bad checksum, another panel's address, the wrong function letter, a wrong length byte, the echo of the read frame, and a cut-off start that must stay buffered. It builds these with two local helpers, `readReply` and `readZone`. The randomized reply test judges the same kind of input through its `candidate` generator, so the ground is covered twice.

I want one home for reply judging, and the randomized test is the better one. It explores mutations the table never lists, and the frames test can then stick to what its opening comment promises. The catch is that the table still holds cases the generator cannot produce, so I can only drop the table once the generator makes up the gap.

The biggest gap is in case 5 of `candidate`. It is meant to put a reply to another address in front of the real one. Today it bumps byte 5 and leaves the old checksum in place, so the "other" reply is really just a bad-checksum frame. It never tests the harder path where a well-formed, correctly summed reply for a different request comes first. That path is what the table's "late reply to zone 4 first" row covers. I will drop the last byte, change the byte that tells the replies apart, and re-sum with `withSum`. For a read, the changed byte is at index 5, part of the address echoed from the request. For the acknowledge there is no address, so I change index 4 instead. With the sum corrected, that gives a well-formed acknowledge that is not the expected one, probably a negative acknowledge, which must not pass as success. I pick the index from the function letter at `request.at(2)`. That fits the write frame, whose third byte is 'W' in the table. I should confirm that every request the fuzz test sends keeps its function letter at that spot.

Two more cases close the rest. One sends the request itself followed by part or all of the reply, as a line that echoes would. The table covered this with "echo first, a byte after" and "echo of a read". The other puts `kAck` before the reply. For a read, that matches "acknowledge for a read": the acknowledge must be passed over and the wait must go on. Both cases append `bytes.left(...)` with a bound of size plus one, so the trailing reply can be empty, partial or whole. That also exercises the "waits for its rest" behaviour. The switch bound goes from 7 to 9 so both cases are drawn, and random noise stays as the default.

Edge cases to watch: in the other-address case for a read, the changed byte must really differ. Adding one plus `bounded(255)` modulo 256 never returns the same value, so it always differs. Chopping one byte off before re-summing assumes `withSum` appends the checksum and does not overwrite it, which I should check. Whatever oracle the fuzz test uses to decide the expected result must agree with `judgeReply` on the new inputs. I still need to look at that part before trusting a run.

In the frames test I then remove the two slots, their data function and the two helpers, and change the header comment to point readers to the randomized test. I will also check whether any include existed only for the removed code. What the tests must pin down is that a correctly summed reply to another request is skipped and not taken, that an echoed request is never taken as the reply, that an acknowledge during a read neither succeeds nor fails, and that a partial reply is kept for the next bytes.